The localization test that checks every message has its own Japanese text uses the same name, `japanese`, for the collected set and for each message's string inside the loop. The inner name hides the outer one, which is confusing to read and likely to draw shadowing warnings. The test should read clearly and check exactly the same things.

Right now the loop in EnglishDefaultsAndAJapaneseTextForEveryMessage inserts `m.constant("ja")` into the outer `std::set<std::string> japanese` first. A few lines later it declares `const std::string japanese` in the loop body, which hides the set for the rest of the iteration. It still compiles, because the insert comes before the inner declaration. But the inner name shadows the set, a reader has to work out which `japanese` each line means, and a shadowing warning would probably flag it. The size check after the loop then compares the set against `std::size(kMessages)`.

I'll rename the set to `japaneseTexts` and keep the local string as `japanese`, since that name matches the per-message checks. Instead of calling `m.constant("ja")` a second time, I'll insert the already-checked `japanese` at the end of the loop. It is the same value, so the test still pins down the same facts: English for "", "en" and "de"; a non-empty Japanese text that differs from the English; and as many distinct Japanese texts as messages. The final comparison just uses the new name. Nothing outside this test depends on the name.